The tool's file-reading commands (model info, pack list and extract, level and walk) fail when their input arrives through a pipe such as /dev/stdin. The engine readers they use expect a regular file they can measure. Piped input should work exactly like a named file, and no temporary files should be left behind.

Today `Info` hands `fileName` straight to `OpenFile` and `Model::Load`. The level and walk commands pass their argument to `ReadTree`, and pack `List` and `Extract` pass theirs to `OpenPack`. Those readers probably take the file's size or seek within it, which a pipe can't do, so a piped level or model is reported as missing or malformed. I'd rather not touch the engine readers, since the engine uses them for its own files. Instead, each command resolves its argument once through a small shared helper. A regular file passes through unchanged. Anything else is copied to a temporary file that is removed when the helper goes out of scope. If resolution fails, the path comes back empty and the command fails with the helper's error.

Error messages after that point still quote the name the user typed, never the temporary path. In `Info`, the open check that separates a missing file from a bad one now runs on the resolved path. The test pipes a floor level into `level info /dev/stdin`, with TMPDIR pointed at a scratch directory and restored afterwards. It checks that the exit status is 0, that the output matches a run on a named file, and that the scratch directory is empty at the end.